Building a CGImage from an image PixMap and a mask PixMap costs more time than it should. Every pixel goes through a byte-by-byte big-endian read of the mask and a branchy opacity calculation. That conversion runs each time the Dock badge is redrawn, and the badge is redrawn on every poll, so the per-pixel work shows up in a hot path. The conversion should be cheaper while giving exactly the same RGBA bytes as today: colour taken from the image's red, green and blue, and opacity equal to 255 minus the mask's luminance, with greys keeping their level.

Today `CreateCGImageFromPixMaps` calls `MakeRow` once per row and hands it spans over the colour and mask rows. For each 4-byte pixel, `MakeRow` copies bytes 1 to 3 of the colour (red, green, blue) into the output. It then reads the mask pixel with `ReadBigEndian32` and passes it to `Opacity`. `Opacity` has a shortcut for greys: when red and green both equal blue it returns 255 minus blue. Otherwise it computes (77·r + 150·g + 29·b) >> 8 and subtracts that from 255. The branch, the helper call and the byte-order read all stop the compiler from treating the loop as straight-line arithmetic over words.

The grey shortcut adds nothing. The weights add up to 256, so for a grey v the general formula gives (256·v) >> 8 = v exactly, the same value the shortcut returns. Dropping it leaves one branch-free formula for every pixel. I'll fold the calculation into `MakeRow` and load each colour and mask pixel as a native 32-bit word with `memcpy`, which also avoids any alignment assumption on the base addresses. On a little-endian host the bytes unused, r, g, b sit at shifts 0, 8, 16 and 24. Shifting the colour word right by 8 puts r, g, b into the low three bytes. OR-ing the opacity in at bit 24 produces r, g, b, a in memory, which is exactly what the current code writes. `MakeRow` will take raw pointers and a width in pixels instead of spans, and its caller passes `made->width`. That bounds the loop to the same width·4 bytes per row as before, and any padding in `rowBytes` beyond that stays unread. The `ByteOrder.h` include then has no remaining use here, so it goes.

Instead of shifts I could keep a bswap after a native load, but plain shifts and masks give the vectoriser an easier job. The same approach is going into `StorePixel` in the picture drawing code, so the two stay consistent.

This now depends on little-endian byte order, which I'll enforce with a `static_assert` on `std::endian::native`. A big-endian build would fail to compile rather than quietly produce swapped channels. The picture drawing code makes the same assumption. I also need `<bit>` and `<cstring>`.

A test should pin down that the output bytes match the old behaviour exactly. It should check that a white mask pixel gives opacity 0 and a black one 255, and that a mid grey keeps its level (for example 0x80 gives 0x7F). It needs a few non-grey mask pixels checked against the weighted formula. It should confirm the colour channel order r, g, b with the unused byte dropped, and that rows with `rowBytes` larger than width·4 convert correctly without reading into the padding.